The per-frame benchmarks (cruise, cruise with wipers, approach with wipers) do not measure the same frames from run to run. The flight moves on every frame, so timings and the bytes and pictures counters cannot be compared between runs. Each run should cover one fixed stretch of flight.

Each `Frame` benchmark is registered with `BENCHMARK_CAPTURE` and only `Unit(benchmark::kMicrosecond)`. The framework therefore picks the iteration count itself, adding iterations until it has enough time. Each iteration is one frame, and the simulated flight goes on from one frame to the next. A faster or slower machine, or a change in the drawing code, means more or fewer frames and so a longer or shorter flight. The approach case shows this most, since the scene changes as the aircraft descends. The per-frame averages for time, `bytes` and `pictures` then describe a different flight each time.

Setting a minimum time would still let the count float. Resetting the flight inside every iteration would time only the first frame and lose the steady-state behaviour. So I am fixing the iteration count with one shared constant of 400 ticks, which is about 22 seconds of flight, on all three registrations. The counters already divide by `n`, so they stay per-frame. The worst-frame benchmark below draws everything from scratch and probably does not depend on how far the flight has gone, but it still needs a look. To check the fix, two runs should report exactly the same `bytes` and `pictures` values.